When the host's forms engine confirms a fee, debts or entry-fee form but hands back an amount the form itself would never accept (NaN, infinity, or beyond the amount limits), the plugin should treat the form as not confirmed. Nothing should be posted, no rate saved, and the holder's ledger closed as after a cancel.

Right now this file has a helper, acceptable_rate, in an anonymous namespace. It checks that a value is finite and lies between forms::amount_min and forms::amount_max, inclusive. Only read_rates uses it, to fall back to default_rates when the "Stawki" setting holds something unusable. The same check is what the form-confirmation paths need for the amounts a forms engine hands back. Those paths probably live in other files, so a file-local helper cannot serve them. I don't want to copy the condition into each handler. Instead I'll give it external linkage, declare it in the header next to read_rates, and rename it within_form_limits, because it now judges any form amount and not only rates. The body is unchanged, and std::isfinite still rules out NaN, which would fail every comparison anyway.

The handlers for the fee form (1001) and for 1003 and 1004 still need a look, so each can check the amounts it receives and take the cancel path on failure. The test should interpose the forms export so that it confirms with NaN, infinity, 1e14 and -1e300 in the first amount, then press each of ctrl-b, ctrl-a and ctrl-w. It should expect the key to reach the host's handler and no "Wpisano". Afterwards no "Stawki" should show in the config, the audit should report nothing left open, and for ctrl-a and ctrl-w the ledger-close call should be traced.